The columns of `ls -l` go out of line when a book's name or a detail field has non-ASCII text, such as accented letters or CJK characters. Each column should be as wide as its widest text as the terminal shows it, so every row lines up whatever script the names use. `ls -l` should also print the folder listing the command has already fetched, rather than asking the plugin for the folder a second time, since every command now starts with that listing.

`ListWithDetails` sizes each column with `std::string::size()`: it starts from the header names and takes the max over each row's texts. `PrintRow` then pads each cell by appending `widths[i] - texts[i].size()` spaces. Both of these count bytes. A UTF-8 name like "Привет" takes twice as many bytes as columns, and wide CJK characters take two columns each from three bytes. So cells with such text get less padding than plain-ASCII cells of the same look, and the columns after them shift. The fix is to measure in terminal columns, in both the width pass and the padding.

I can't just swap the width measurement and keep the byte subtraction in `PrintRow`. Once widths are in columns, a multibyte cell can have more bytes than its column width, and the `size_t` subtraction would wrap around. So padding goes through a helper that pads a text to a column width, taken from the text-width header next to `DisplayWidth`. Some things stay byte-based: the size column is ASCII digits padded to 12, and the trailing-space trim at the end of the line is unchanged. `Printable(entry.name)` runs before measuring, so I measure what is actually printed. The field names in the header are measured the same way, while "NAME" keeps its `std::strlen` width.

Separately, `RunCommand` now does the listing that every command starts with, so that a missing reader is caught in one place. `ListWithDetails` should therefore take the `FolderEntry` vector instead of the plugin and stop calling `ListFolder` itself. Its declaration changes to match, with a forward declaration of `FolderEntry`, and the caller in `RunCommand` needs updating. Tests should pin down aligned `ls -l` output for a name with accented letters and one with wide characters, and a field whose text is non-ASCII. They should also check that the plugin's folder is listed only once per `ls -l`.